When a module file exists but fails to compile, `require` treats it as if it were missing. The compiler's message comes out as "module not found", followed by a list of every path that was searched, and the compiler's file and line are buried inside that text. This happens both at start-up and from scripts. A broken module should instead report the compiler's message first, for example `[string "broken.lua"]:1: unexpected symbol near '+'`, with no "not found" text. That way the author goes straight to the faulty line.

Today MyLoader opens the file and calls pushModuleChunk, which pushes whatever luaL_loadbuffer leaves on the stack. MyLoader then returns 1 in every case. On a compile failure that leaves a string, and Lua's require takes a string returned by a loader as a "could not find it here" note. It appends the note to its "module not found" message after the paths it searched. That is why the compiler's position ends up in the middle of the panic line.

The fix is for pushModuleChunk to report whether it produced a chunk, and for MyLoader to raise the message with lua_error when it did not. It has to close the file first, because lua_error does not return. The out-of-memory or bad-length branch becomes a failure too, so it also raises. I drop its "\n\tError - " prefix, since a raised message stands on its own and no longer sits in require's list. The missing-file branch keeps returning its string: that really is "not found", and require should keep searching other loaders.

The tests need updates. The unit helper has to call MyLoader through lua_pcall and record whether it raised. The success cases should assert that nothing was raised. The broken-module test should check the exact message, both directly and through `require 'broken'`. The start-up panic expectation should begin with the bracketed file and line. An end-to-end test that makes defaults.lua fail to compile should find the message, with the last line number, right after PANIC, and no "not found" anywhere. The header comment for MyLoader should note that it raises.